Saving a very large game table builds the whole table data file as one string in memory before anything reaches disk. Peak memory is roughly the size of the output on top of the table itself, and huge tables can fail or slow the machine. Saving should write the file progressively with bounded extra memory. The bytes must stay identical, and callers that want the whole text as a string should keep working.

Right now SerializeTableData walks every row and sums cell sizes to estimate the output length, reserves one string of that size, and appends the "C,R" header, the width lines and the encoded cells. It then returns the string, and WriteTableDataFile passes it whole to writeFileAtomically. The full file therefore sits in memory at once. The pre-pass is extra work, and the reservation grows with the table. Shrinking the estimate would not help, because the output itself is the cost.

I am adding an overload that takes a sink and flushes its buffer once it reaches a fixed piece size of about a megabyte. It reserves only slightly more than one piece and checks after each row, so a buffer exceeds the piece size by no more than one row's worth of text. It stops as soon as the sink returns false and passes the final partial buffer only if it is non-empty. The old string-returning function becomes a wrapper that concatenates the pieces, so its output stays exactly the same. WriteTableDataFile uses the piece-writing form of writeFileAtomically, which I still need to check accepts a callback and propagates failure. Tests should confirm byte-for-byte equality with the string form on tables below and above one piece, and that an early false stops writing and makes the save throw.